Saving the acquisition settings record is not crash-safe. The current code truncates the file and then writes it in place. If the write stops part-way, the user is left with a shortened or corrupt record instead of the settings they had before. This can happen when the disk is full, a file-size limit is hit, or the process is killed. A failed save should report failure and leave the previous settings file untouched, with no stray leftovers in the config directory.

Today WriteSettings creates the parent directories and opens the file through OpenRegularFile with O_WRONLY | O_CREAT. It ftruncates to zero and loops over write. The truncation happens before any byte of the new record lands, so a short write or error leaves a damaged file behind, and the old contents are already gone. The profile-file code already has the right behaviour: it writes to a temporary file, fsyncs it, and renames it over the target. It follows symbolic links, keeps the old file's mode and owner, and refuses read-only or non-regular files. Copying that code would duplicate it, so I'll move LinkTarget and the replace routine into a shared ReplaceFileAtomically. Both the profile file and WriteSettings will call it. Directory creation goes into the shared routine too, and only for our own path, not a link target. OpenRegularFile then only ever reads, so it loses its flags parameter. The g_reservedMutex lock stays around Assemble and the write.

The test has to make a write fail mid-stream reliably, even when running as root. RLIMIT_FSIZE at 100 bytes does that, since the 416-byte record can't fit. It must run in a forked child so the limit doesn't leak into other tests, and SIGXFSZ has to be ignored so write returns an error instead of the signal killing the child. The test should pin three things. WriteSettings returns -1. The old bytes are still there exactly. The only file in the directory is AcqSet.cfg, meaning the temporary file was unlinked.